In the user dialog, the staff field is read-only and opens its picker only on a left mouse click, so someone working from the keyboard cannot choose a staff member. Make the picker reachable from the keyboard and give the empty box a visible hint on how to open it.

Today UserDialog::eventFilter watches staff_ and calls pickStaff() only for a left-button mouse press. The box is read-only, so typing into it does nothing, and a user who tabs into it has no way to open the picker. Nothing on screen says the box is clickable apart from the pointing-hand cursor. I'll extend the same filter with a KeyPress branch. When Space or F4 is pressed in the box, it calls pickStaff() and consumes the event, the same way the click branch does. Space is the usual key for activating a control, and F4 is the common key for opening a dropdown. Reusing the existing filter keeps both ways of opening the picker on one path. A separate shortcut would be a second path, and making the box an editable combo would have to change how the value is stored. I also add placeholder text saying to click or press Space, and I need the QKeyEvent include.

I will leave Enter alone, because it may already have a meaning in these dialogs. The sibling tests mark Enter as moving to the next field in the user dialogs, so I should check that this dialog isn't one of those before touching Enter. Other keys still go to QDialog::eventFilter. A test should focus the staff box, send Space and then F4, and check that the picker opens each time. It should also check that another key, such as a letter, does not open it.